The red-mark test fakes a critter page with its own inline stylesheet copy. Now that the critter page's look lives in the program's shared theme instead of its own sheet, the test should check the red mark against the real themed page. Otherwise it can pass while the program looks different.

Today the test builds a bare QWidget whose stylesheet is a one-line copy of the old critter look, a dark QLineEdit background and light text. It then checks that the red mark beats that look. CritterLayout no longer sets kStyle on its TabSheet2 sheet, and that look now probably comes from the program-wide theme. So the copied rule in the test no longer matches what users see, and the test can't catch a theme rule that outranks the red mark.

I'll have the test include the theme header and name the page TabSheet2, the same as CritterLayout's sheet. I'll give it the shared themeStyleSheet() so selectors keyed on that object name apply. The edit box goes inside an extra child QWidget, not directly on the page, because on the real page the boxes sit under the sheet, not on it. The test should still show that setting and clearing the mark reports only real changes and that the box turns red regardless of the themed background.